Folding predicted copies into literals, done when a patch for an executable is put into a container, needs the whole raw patch in memory at once, and then a second whole copy of the rewritten patch. For large inputs this makes memory grow with the patch size, and it stops the container from being made while the maker is still writing. Folding should instead take the patch as it is written and send the rewritten patch on, holding only a bounded window plus any single literal longer than that. It should still report whether anything was folded.

Today FoldPredictedCopies takes the finished raw patch as one span. It reads the header and gives up unless the header size is the minimum. It walks every instruction with decode::ForEachOperation, storing each operation and feeding each copy to a StretchCollector, and raises on a fault. Then it learns all stretches at once, starts one predictor block of 0xFFFFFFFF, and makes a second pass. That pass writes through a PatchEncoder into a RawPatchCollector, folding a copy that lies on the cursor's diagonal between literals when a neighbouring literal is explained and the prediction also gives the copy's bytes. It returns the rewritten bytes, or nothing if no copy was folded. Both passes need the whole patch, and the result is a second full buffer.

The cause is the design: the learning and the choosing each run over the complete operation list. I turn this into CopyFolder, a PatchSink that receives raw bytes through Write and passes them to a RawPatchReader. It acts as that reader's visitor. Head builds the PatchEncoder on the given output with the header's CRCs. Instruction records operations and feeds copies to the collector, using a read cursor and read target kept separate from the ones used while choosing. LiteralBytes appends literal bytes to a held buffer, and each literal's offset now points into that buffer instead of into the patch. Stop folds everything left, and Finish finishes the reader and returns folded_.

When the held bytes plus the operation bookkeeping reach kFoldWindow, Fold(false) runs. It learns the block collected so far, starts a fresh predictor block, and chooses. The fold test looks at operation i+1, so the last held operation cannot be decided until its successor arrives. Fold therefore stops one short unless at_end, and keeps that last operation. If the kept operation is a literal, its bytes are moved to the front of the buffer and its offset reset to 0. If it is a copy, all bytes are dropped. The choosing state must survive across windows: the cursor, the target, last_literal_explained_ and the pending literal_. So these become members and are not locals. A literal is only flushed to the encoder when a copy is not folded, or at the very end, where the encoder is finished.

I considered keeping the whole-patch learning and only streaming the output, but that still holds the whole patch. Windowed learning means each choice sees the stretches of the copies so far, not all of them. The header comment already says the container corrects wrong choices, so this only changes compression, not correctness. The Explained answer for the held-back operation is thrown away with the local next_explained and worked out again in the next window, with more learnt. That is fine. The window check happens at the start of Instruction, when every held operation is complete. So a literal longer than the window is held whole, and the next instruction triggers the fold. If Fold runs with no operations and not at end, count is zero and no operation is chosen for.

Callers must change. The header needs PatchEncoder and RawPatchReader. RawPatchCollector and the in-memory MakeContainer/MadeContainer path give way to a streaming container maker that sends a long patch through the folder into a container writer. The stream-output path in the patch-file code needs the same update. The old header-size early return and decode::Raise are gone here, so the reader must probably do that checking. That still needs a look.

Tests should check that a small patch folds to the same output as before. They should check a fold decision at a window boundary, where a copy's successor literal arrives in the next window. They should cover a literal larger than kFoldWindow, and a patch ending on a copy or on a literal. They should confirm that Finish reports false when nothing folds and that the output is still a valid patch rebuilding the target.